The score report lists the characters a candidate missed or typed wrong, but it does not say how to type them. A learner has to look each one up separately. For those characters, the HTML page and the JSON should give the code in the candidate's input method (keys and radical names).

The report already collects the characters that matter. Each line's marks record an expected character for missing and wrong marks, `report.missed` holds counted characters as strings, and `report.mistakes` pairs expected with typed. What is missing is the code for typing each of them. I'm giving the report a `CharacterCodes` map keyed by `char16_t`, filled from a `CodeTable` through `CodesOf`, and keeping only the first result as the shortest code. I fill it once, after the report is built, so that the HTML and JSON writers only look codes up. That saves every writer from taking the table. Extra marks have no expected character, so I skip them. A missed entry may be longer than one UTF-16 unit, for example a surrogate pair, and then it gets no code. A character that is already in the map is not looked up again.

The JSON writer adds a "code" object wherever the map has the character. The HTML writer adds data-code and title attributes to missing and wrong cells. Both read the codes from the report, and their line and cell helpers now take them as a parameter. The caller that has the candidate's method still needs a look: it has to call `AddCodes` and set `missing` when codes were asked for but no table is available. Tests should check that extra marks get no code and that multi-unit missed entries are skipped. They should also check that a character appearing in several places gets one entry, and that characters the table lacks get none.